The wait in releaseCircleBlock for the recorder to finish hard-codes an iteration count, while the switch-off path uses the shared drain timeout. These two waits should read from one source, so that changing the timeout affects both and they cannot silently drift apart.

There is a constant, kDrainWaitMs, set to 5000, and its comment says it is the switch-off wait and that releaseCircleBlock waits the same. In releaseCircleBlock, though, the loop counts up to 500 iterations and naps 10 ms each time. That comes to about 5000 ms only by coincidence of arithmetic. If someone changes kDrainWaitMs, this loop keeps its old bound, and the comment becomes wrong.

I will have the loop track elapsed milliseconds, compare against kDrainWaitMs, and advance by 10 per nap, so the step matches the 10 ms nanosleep. Counting iterations against kDrainWaitMs / 10 would also work, but it hides the link between the step and the nap. The nominal wait stays the same, and the loop still exits early once circleRecorderActive() turns false. The comment also needs rewording so that the constant reads as governing both waits. A test could check that releaseCircleBlock returns within roughly kDrainWaitMs when the recorder never ends.